When the RINEX observation body is written from the epoch file, every record is read back as a whole fixed-size Obs_Data. That copies a full satellite array per epoch even when only a few entries are in use. The same happens for records stored in the slim form. We want a way to read just each record's epoch and its entries in use, appended to what the caller already holds. The pipeline could then fill its batch buffers directly, without the extra full-record copy.

Today the only way to read the file is ReadNext and ReadAt. They rebuild a complete Obs_Data from the stored prefix and entries. Records come in two stored forms, ENTRIES_FULL and ENTRIES_SLIM, and a slim entry leaves out the reserved bytes before SLIM_FIRST. So a caller that wants a contiguous vector of Obs_Sat per batch must copy out of the full record a second time. I'll add ReadNextEntries. It reads the PREFIX_BYTES prefix into m_record and rejects any form byte other than the two known forms. It pulls n and the epoch out at their offsetof positions and grows the caller's vector by UsedEntries(n). For the full form, fread goes straight into the new tail of the vector. For the slim form, I read into the scratch m_record and copy each SLIM_ENTRY_BYTES piece to its offset in a zeroed Obs_Sat. resize value-initialises, so the omitted reserved bytes come out as zero.

It must track m_readIndex and m_readOffset exactly as ReadNext does, and flush pending writes first. When used is zero it must skip the fread. On failure it may leave the vector already grown, so the pipeline's ReadNext has to trim back to m_kept itself. The pipeline also gains Keep, and Add and Submit trim to m_kept. In the test, I'll rewind over mixed slim and full records with a sentinel entry already held. I'll check each epoch and its entries against the written records, check that the sentinel survives, and check that reading past the end fails.